The fake host in the test harness cannot imitate two things the real system does while no tool is running. The driver can load or unload and make or remove its device nodes in the host's /dev. A function reset can change a device's PCI COMMAND register behind the tool's back. Tests need to set up both situations to check how the tool copes with a host that changed between runs.

Today the only way to make or remove a /dev entry is through RunningTool, which works on the running tool's /proc/<pid>/root/dev. That only makes sense while a tool process exists. The fake host itself has no dev directory, only the flat dev_null and dev_full files, and it can read a COMMAND register with command_register but cannot write one. I will pull the node-making and removing code out of RunningTool into free helpers that take a path. RunningTool and FakeHost can then share them, rather than copying the mknod/remove logic. FakeHost::create_in_dev always makes a device node under root_/dev, since that is what the driver does. The constructor now has to create dev and put dev/null and dev/full inside it.

set_command_register writes two little-endian bytes at offset 4 of the device's config file. It opens the file in in/out mode so the rest of config space stays as it is. A test should check that a value written this way reads back the same through command_register. It should also check that a node made through the host is seen by a tool that starts later, and that a node removed through the host is gone for that tool.